When a download finishes on a timer tick that reads no time elapsed since the start, which can happen when the start time was rounded up, the test ends without a usable average speed. It should wait for the next tick, then record a real average and show the results.

In FrmDownload::Timer_Seconde_Timer, the completion branch is entered as soon as PositionEcriture + 1 reaches TailleTotale. The average is computed from maintenant - HeureDebut. If the start was rounded up, for example 1000.6 stored as 1001, a tick at 1000.9 gives an elapsed time that is zero or even negative. vitesseMoyenne then has no meaningful duration to divide by. The completion branch probably finishes the test with no average, or with a bogus one. I could clamp the elapsed time to a small positive minimum, but that records a speed that was never measured. I would rather keep the elapsed time in a named ecoule and require ecoule > 0 before treating the transfer as finished. The following tick, which has real elapsed time, then ends the test normally.

The new completionSansDuree test needs to pin down the whole sequence. It starts at 1000.6 and receives the full 3000-byte body, so PositionEcriture reaches 3001. On the tick at 1000.9, the download is still running and lblVitesseM is empty. On the tick at 1001.9, it has stopped, the average shows "2,93", and FrmResult is loaded.